When a unit weight lies outside what soils and rocks weigh, the check returns its own struct, and each caller turns that struct into words itself. The console, the page and Python can therefore word the same finding differently, and a test has to read prose. This finding should be reported the same way as the program's other findings: as an identified diagnostic with named values. Callers that only need a yes or no should get a plain answer.

Right now unit_weight_out_of_range returns an optional UnitWeightOutOfRange. It carries the value, the units it was given in (or none for a study's reading), whether it lies below or above, and the units probably meant. A separate in_other_units converts the value so callers can phrase the suggestion. The new diagnostic type has ids for this finding: unit_weight_far_below, unit_weight_far_above and unit_weight_outside_both. It also has named argument kinds such as Typed, WeightUnit and Fixed. So I'll have unit_weight_out_of_range return an optional Diagnostic that carries the value, its units, the soils' range in those units, and the other units when the value fits their range. The per-finding struct and in_other_units then have no reason to exist in this header, and the conversion probably moves into the implementation as an argument. That header now includes entries/diagnostic.hpp.

Some callers only ask whether the value is out of range, such as weighs_what_no_soil_does on the Python side. Building a whole diagnostic there just to call has_value is wasteful, so I'm adding a plain predicate, weighs_as_soils_do. It must treat values that are not above 0, and NaN, as "no question of this", because another rule reports those. That means the predicate returns true for them, so that negating it in weighs_what_no_soil_does still skips them. When units are not given, the value counts as within range if it lies within either range. Tests should pin down several things: the id chosen for a value below, above, and outside both ranges; the meant-units argument being present only when the value fits the other range; nothing returned for 0, negative values and NaN; and the predicate agreeing with the diagnostic being absent.